When a BDF font's glyphs sit partly above, below or left of the 6x8 cell, or fully outside it, placement clips them and warns about lost pixels. This happens even when every glyph would fit if the font were simply offset. Such fonts should be moved into the cell so no pixels are lost. Clipping should remain only for glyphs that cannot fit at any offset.

Right now PlaceFont works out each glyph's left and top from the font box, the ascent and the user's shift. It calls DrawGlyph and counts as clipped any glyph that loses pixels. So "two rows above" (1x3 at offset 0,6) keeps 1 pixel and warns that 2 fall outside. "All outside" (1x1 at x 9) keeps nothing. Those fonts are only misaligned, not too big. I want to first record where each glyph lands with the font box at the cell's top left. Then I find an offset for the whole font that brings every inked pixel inside, draw at that offset, and describe the move in words like "2 left and 1 up". I move the font as a whole rather than nudging each glyph, so glyphs stay aligned with one another.

Some fonts have a glyph that cannot fit at any offset. A 7-pixel-wide row in a 6-wide cell, or a new 1x9 column in 8 rows, must still clip and warn, keeping 6 and 8 pixels. A box wider than the cell whose extra columns are blank must still pass untouched. The tests should pin the drawn pixel counts and the missing clip warning for the movable cases. I still need to check whether the move message goes to warnings or only to verbose output, and how a --map page limits which codes count.